Several things go wrong around sending and the serial link. A parameter file is loaded as it is, without checks, and Send then puts its values on the wire even when one is out of range. Send should refuse such a set, send nothing, open no port, and name the place, the field, the value and the allowed range. A lost device should give one message, not a time-out box as well. Keys or clicks queued while the port opens must not run inside the command being sent. SIO.LOG should keep every connection of a run, each with its own header.

Opening a .gri file fills the grids without checking them, and I want to keep that. So the range check has to happen at Send. Today Send probably frames whatever the cells hold. The new test builds a 23-line file of "10" and puts one bad value in it. The first case is line 6, "60", which is place 2's Grip Force with an allowed range of 3..50. The second is line 22, "99999999999", which is the reference row at place 8 with Ref. Drive Position 0..500. That value is too long for an int, so the check must parse it as a range failure, not as a conversion error. The message shape is fixed: "Nothing was sent: <where>, <field>: <value> is outside <min>..<max>." The test then asserts that the gripper received nothing, that no "Tx: " line appears, and that prompts_ stays 0, so the check must run before the port is opened. After the cell is mended in the grid, at (line-1)%3+1, (line-1)/3+1 in StringGrid1 or at column line-21 in StringGrid2, the same Send must produce all 8 frames with no message.

The close-during-Readout test closes the form on a 300 ms timer and checks that less than 1300 ms passed. That depends on the machine's speed. I'd rather close the moment the fake gripper has seen its first frame. Then I assert that State().TimedOut is false and that the wire holds only "RCL;0;1". That proves the close ended the readout, without measuring time.

When the device is lost, the test already finds the "the device was lost" message. Now I also require it to be the only one. I suspect the collector's time-out path still raises its own box after the loss. The loss should end the wait quietly, so that one fault gives one message.

The hardest case is input that is already queued when the first command starts. Opening the port waits for its threads. That wait probably steps the whole Qt event loop, so a posted F1 release or a Readout click runs nested inside the send that is in progress. The symptoms would be "Tx: " lines in the memo that do not match the wire order. The Readout could also take the still-owed STA reply for place 1's values. The cure is for the serial layer's own waits to serve only its own messages and main-thread calls, and to leave Qt's events queued. The queue test in another file pins that split with ServeOwnMessagesUntil. This test posts the events, serves until the wire holds 9 frames (or 2 for the double F1) and no sequence is running. It then checks that the reversed memo "Tx: " lines equal the wire frames, that the buttons are enabled again, that there is exactly one prompt, and, for the Readout, that SentEarly is false and that each place row reads 50+50*place. The reverse needs <algorithm>.

The log test covers a device that goes away and comes back on the same link. SIO.LOG should end up with two sections, each starting with the "SIO v4.07" header and a "Device: \\.\COM1" line. STA should be in the first section and both VER frames in the second. Right now the reconnect probably truncates the file, or it logs nothing more after the loss. I need to check how the log is opened on a reconnect.

Other code has to follow along. The cell editor now clamps an over-long number to the maximum instead of raising an integer error, and Enter checks a cell. File loading refuses short, huge or unreadable files without touching the grids. The message queue test now counts event-loop sleeps instead of CPU time. All of this should stay consistent with the Send-time check.